The software TPM test helper finds `swtpm` by walking `PATH` with its own hand-written loop. Its rules for an unset `PATH`, empty entries and what counts as runnable can differ from how the system itself resolves a program name, so the helper may skip a usable `swtpm` or pick one the shell would not. I want `swtpm` found exactly as a normal program launch would find it. When `swtpm` cannot be run at all, the helper should give up at once rather than use up its start attempts, while still retrying on port clashes.

Today the constructor of `SoftwareTpm` calls `FindProgram("swtpm")`. That helper splits `PATH` on colons, falls back to "/usr/bin:/bin" when the variable is unset, joins each folder with the name and checks `access(X_OK)`. It returns an empty string if nothing matches, and the constructor returns early in that case. Otherwise it passes the full path into `Start`, which forks and runs `execl` on it. The search is a partial copy of what `execvp` already does. An empty `PATH` entry becomes "/swtpm" rather than the current directory, the fallback list is its own choice, and `access` may accept entries that exec then rejects. Keeping two notions of "found" is the real problem.

So I drop `FindProgram` and let the child call `execlp("swtpm", ...)`. The C library then does the lookup with its normal rules. This also removes the `program` parameter from `Start` and the `<cstdlib>` include, and the header declaration of `Start` changes to take only the port candidate. The catch is that the parent no longer learns up front that `swtpm` is missing. It only sees a child that exits right away. The child already calls `_exit(127)` after a failed exec. I name that value `kExecFailed` and have the waiting loop collect the status from `waitpid`. When the child has exited normally with that code, I set a new `failed` member. The constructor's loop condition stops on `failed` as well as on `pid`, and a comment there says why.

I considered keeping a cheap pre-check before forking, but that puts the duplicate lookup straight back. Reading the exit status costs nothing, and the 127 convention is already in place. An early exit for any other reason, such as swtpm losing a race for the port after `TryPort` said it was free, leaves `failed` false, so the loop keeps trying new random ports as before. A child killed by a signal also does not count as failed, because I check `WIFEXITED` first.

There are edge cases. If `swtpm` itself ever exits with status 127, it will be taken for a missing program and the helper stops early; I accept that, since it is the same code shells use for "not found". When `PATH` is unset, `execlp` uses the library's default search path instead of the old hard-coded list, which is intended. The loop still makes at most `kSwtpmStartAttempts` attempts, and each wait is still bounded by `kSwtpmStartTimeout`.

A test should run the helper with a `PATH` that holds no `swtpm` and check that it ends with no running TPM after a single start attempt. It should also check that a working `swtpm` reachable only through `PATH` still starts and serves PCR extends.